The money cap (1000000000) and the points cap (999) are defined privately in more than one place, and the cash/deposit and points/stored-points overflow rules live only inside the server player. The client player needs the same rules, so every part should share one definition that cannot drift.

This file defines its own kMoneyCap at 1000000000 and kPointsCap at 999 next to its walk, state and energy constants. The server player file keeps a private AddToMoney, which sends any excess past the cap into the other word and takes a shortfall from it, plus inline points logic that overflows into StoredPoints. The client cPLAYER also has AddCash, AddPoints and AddToPointsReserve, so the rules would be written twice. I am moving them into a shared money_rules header with ChangeMoney, ChangePoints and AddToPointsReserve. This file then drops its local caps and includes that header, which probably supplies both constants.

The file's remaining uses of the two caps still need a check to confirm they resolve to the shared names with the same values and that no name clashes with the header. A test should pin the edges. Money over the cap spills into the other word. A negative sum drains the other word, and past zero it leaves the first word in debt, floored at minus the cap. Amounts are clamped to ±4000000000. Points stop at 999 with the excess stored, and the reserve is clamped to 0–999.